Boolean operations between meshes need to survive inputs nobody would build on purpose. Examples are a corner that is NaN or infinite, corners near the largest float, a triangle with no area, and corners only the least float apart. For each of these, subtract, union and intersect, with the odd mesh on either side of a cube, should finish and return a mesh whose corners are all finite. The existing check that triangles face the right way also needs work. It should stop blaming long, very thin slivers, which the operation keeps so that their neighbours meet, for facing against their vertex normals.

Today the tests cover a missing mesh and an unknown operation type, which give nullptr. They do not cover meshes whose numbers are odd. The corner grid in the CSG code turns coordinates into cell indices and walks each segment in steps about a cell long. A NaN or infinite corner, or corners near 3e38, probably makes that cast to int64 overflow. It probably also makes the step count from ceil(Length(d) / cell_) enormous, so the operation can hang or misbehave. The grid is getting a clamped CellIndex, a step count capped by the number of points, and a cap of two cells per step in the box walk. That work needs a test here that pins down the behaviour.

The new test builds one mesh per awkward case from flat triples of corners. The cases are no triangles, a NaN corner, an infinite corner, corners near ±3e38, a collinear zero-area triangle, and corners 1e-45 apart. For each case it runs CSG_SUBTRACT, CSG_UNION and CSG_INTERSECT with the odd mesh first and then second against CubeAt(0.5f). I assert only two things: the result is not nullptr, and every vertex of every surface has finite X, Y and Z. I don't demand a particular shape, because what the "right" union with a NaN triangle should be is unclear. Finishing and not spreading non-finite values are the properties worth holding. SCOPED_TRACE with the case name tells a failure apart, and every mesh gets FreeEntity so the loop does not leak. This needs std::numeric_limits, so the file gets <limits>.

The other part concerns Measure. It counts a triangle as misfacing whenever the dot of its face normal with its first vertex normal is at most zero. The CSG code keeps long, hair-thin slivers so that neighbouring pieces meet along a seam. For such a sliver, the normal reckoned from its corners is mostly rounding and can point either way. The comment claiming a cut piece keeps its parent's plane is being dropped from the CSG code. So slivers can legitimately fail the winding check, and counting them would make existing closure tests fail, or hold them to something the code no longer promises.

I could loosen the check with a fixed area floor. But a fixed floor depends on scale, and a cube at 0.5 and a scaled input would need different values. Instead I compare against the triangle's own size. The cross product's length is twice the area. I take the longest edge with std::hypot over the three edges, and call the triangle a sliver when twice its area is less than CSGTriangle::kSeamWidth times the longest edge squared. That ratio measures thinness relative to length and ignores absolute size. Using the CSG code's own seam width ties the test's tolerance to the tolerance the code works to, and avoids a second number to keep in step.

A sliver still counts in out.triangles and out.area. Only its facing vote is dropped, so volume and closure checks still see it. Ordinary triangles with vn <= 0 are still counted exactly as before. The comment on misfacing now says slivers are excluded, so the field's meaning stays clear in later tests.

For edge cases, "no triangles" exercises an empty surface, where the cube alone drives the result. The two orders matter because subtract is not symmetric, and the odd mesh may be clipped or kept depending on side. The zero-area and least-float cases check that a degenerate plane does not produce NaN intersections. The near-max-float case checks that differences between coordinates, which can overflow to infinity, do not end up in output vertices.